The Moon's age reported by the phase info is wrong near some new Moons. It is measured from the true new Moon of the lunation that the mean new Moons pick. When a true new Moon comes later than its mean time, the age just before it goes slightly negative; on 2003 May 31 at midnight it reads about −0.18 days instead of an old Moon of 29.49 days. When a true new Moon comes early, the age just after it runs past the lunation. The age should always count from the most recent true new Moon at or before the moment. It should never be negative and should stay within one lunation. The phase name and anything that reacts to the age depend on this.

Right now computePhaseInfo sets ageDays to jd minus findPhaseTimes(jd).newMoon. findPhaseTimes chooses a lunation k by stepping through mean new Moons starting from 45 days before the date. It then returns the true phases of that k. The true new Moon can lie up to about 0.6 day to either side of the mean one, so near a boundary the chosen lunation is not the one that has actually begun. The existing test accepts this: it only checks that the age matches findPhaseTimes and lies between −0.6 and 30.2 days. Those bounds describe the bug rather than the intended behaviour.

I don't want to change what findPhaseTimes returns, because other code uses its quarter times. The eclipse tests compare against its fullMoon, for example. So I'll move the lunation search out into lunationAt, and put the assembly of the five true phase times into phaseTimesOfLunation. findPhaseTimes then becomes a composition of the two and behaves as before. On top of lunationAt I'll add lastNewMoonAtOrBefore. If the true new Moon of k is after jd, it returns the one of k−1. Otherwise it checks whether the new Moon of k+1 has already come and returns that if so, and the new Moon of k if not. Comparing a single neighbour on each side is enough, since the offset between true and mean is far less than a lunation. computePhaseInfo then uses that function.

For edge cases: the old findPhaseTimes returned a default struct for non-finite input. lunationAt now returns NaN in that case, and lastNewMoonAtOrBefore returns jd unchanged, so NaN or infinity passes through instead of looping forever. The comparisons are "at or before", so at the exact instant of a new Moon the age is 0, not a full lunation.

In the test file, the old check goes away. In its place I'll build an independent reference: a plain sorted list of truePhase(k, 0) for k from 975 to 1120, which covers 1979 to 1990. For every jd from 2444000 to 2448000 in steps of 0.13 day, I'll look up the latest new Moon at or before jd with upper_bound. lastNewMoonAtOrBefore must return exactly that value, and ageDays must equal jd minus it. This reference doesn't depend on the mean-lunation search, so it catches the misassignment directly.

I also want a broad bound check. Every hour of 2003 must give an age of at least 0 and below 29.9 days. The longest lunation between 1600 and 2400 is 29.83 days, so 29.9 is a fair ceiling. Then I'll add a parameterised case around the late new Moon of 2003 May 31 at 04:21 UT. At 00:00 the age should be 29.489, counted from May 1 at 12:16, and still named "New Moon". At 06:00 it should be 0.069. At June 1 04:00 it should be 0.986, "Waxing Crescent". That needs <vector> in the includes.

Code that reacts to the age changes too. In the recompute pipeline, stepping half-hours across that new Moon should now show the age rising steadily and then dropping back near zero, never going negative. Since the drop crosses whole days, the map should be reoriented at that point. That deserves its own test in the pipeline suite.